The main window is barely usable from the keyboard. Its icon buttons and clickable pictures cannot be reached with Tab. There are no window shortcuts (for example Ctrl+F to jump to the search box, or Ctrl+1/2/3 for the sidebar pages). When a panel opens, the focus does not move into it, and it does not come back when the panel closes. Keyboard users should be able to do everything without the mouse.

The view's eventFilter already watches resizes and mouse presses on content_, searchList_ and the panels, and it closes panels on clicks outside them. It does nothing with keys and nothing when a panel is shown. So I add two cases that run before the existing ones. A KeyPress goes to handleShortcut. It ignores keys whose receiver's window is not this one, so message boxes and menus keep their keys. It also answers a key only once, where it starts, because the key travels up the parent chain through the filter. A Show of one of panels_ goes to panelShown. Space is the tricky key: text fields, buttons, spin boxes, combo boxes and focusable PictureBoxes use it themselves, so the shortcut must step aside for them.

For the focus I keep per-panel state in the header. panelFocus_ lists the candidate widgets, and the first usable one wins. returnFocus_ remembers, as a QPointer, where the focus was before the panel opened, since that widget may be deleted. A panel's page may not be visible yet when I want to focus into it, so focusSoon stores a pendingFocus_ that flushChanges applies at its end. searchBox_ is kept so Ctrl+F can reach it. Tests should pin down these cases: Space typed into the search box is not taken as a shortcut, focus comes back to the remembered widget after a panel closes, and keys in dialogs are left alone.